Adding files to an order stops only when the order reaches its maximum number of items. An order that stays under that count can still produce a saved file larger than the order file reader will open, so the program can hold an order that cannot be saved and opened again. Adding should also stop when the saved file would outgrow its size limit. The user should then be told which limit was reached. Separately, "Add all" on a long file list first copies every entry into a list. Entries past the point where the order fills should not be prepared at all.

Today addToOrder takes a QList<FileRow>, and OrderDocument::room() returns an int giving the free item count. The loop breaks once added plus pending reaches that count and stores the rest in leftOut. Nothing tracks bytes. Room now returns the reader's Room, which holds both items and bytes, the byte part being what remains of the file limit after the current saved size. For each entry I build the labelled FileRow, whose text is the OznakaCD item, and ask OrderFileWriter::savedSize for its bytes. If the running fileBytes plus that amount would pass room.bytes, I set leftOut and fullBySize and stop. I count bytes only for rows that actually go into pending. Rows refused by ProvjeriProsleCD or as duplicates are never saved, so they cost nothing. The size check still runs before those checks, so the first row that would not fit stops the batch even if it would later have been refused. That keeps the loop simple and errs on the side of stopping early.

The entries become AddingEntries, a count plus an at(i) callback, so rows past the stopping point are never fetched. The form can then pass lazy accessors instead of copying m_files. I copy each entry by value because at returns a temporary. leftOut becomes qsizetype to match. A QList overload keeps existing callers and tests working. The row is built once and moved into pending, so its size is computed only once.

The form's message has to tell the count limit apart from the size limit using fullBySize. OrderDocument's insert and addOpened need the same byte-aware trimming, which goes in fitting. A test should fill an order close to the byte limit with long paths and check four things: it stops exactly where the next saved row would exceed room.bytes, fullBySize is set, leftOut is correct, and at is never called for indexes past the stop. It should also check that skipped duplicates do not use up the byte budget.